The same red/blue channel-swapping pixel loop is written out by hand in the BMP row decoder and again in the image module's row converter. These copies should share one implementation so byte order is handled identically everywhere, with unchanged image output.

Today `decodeBmpRows` reads each row into a span and then runs its own loop, stepping by 3 up to `rowBytes`, that writes `in[i + 2]`, `in[i + 1]`, `in[i]` into the output row. `convertRow` in the image module has two near-identical loops, one swapping channels and one copying them straight, both parameterised by a source step. I am moving both patterns into a small shared header of pixel-row helpers. One helper copies in order and one swaps, each taking a source pointer, a source step, a destination and a pixel count. `convertRow` then just picks one by its `bgr` flag, and the BMP reader calls the swapping helper with a step of 3.

The BMP call now passes the width `w` as the pixel count instead of looping over `rowBytes`. That is only equivalent if `rowBytes` is exactly `w * 3`, which the destination offset suggests, though I still need to confirm it. The row placement for bottom-first files and the skipping of file padding stay as they are. Tests should check that a small BMP comes out red-first in both row orders. They should also cover both `bgr` branches of `convertRow` with a 4-byte source step.